In the rename panel's extension option, the labels around the new-extension box are swapped. The long hint sits beside the box, and the "New extension:" name ends up below it, wrapping like a hint. The box should be named "New extension:" on its left with the hint underneath. That name should also be tied to the field, so keyboard focus and accessibility tools find it.

In extensionFrame, row 0 column 0 currently holds Label6 with app.msg(113), which is the hint text. Label7, carrying app.msg(112, ":"), is the one set to word-wrap and spanned across row 1 under the box. The two labels are simply built in the wrong places. So the box is captioned by the hint, and the actual name wraps below it as though it were the explanation. Nothing links either label to TXText either.

I'll build Label7 first, put it beside TXText at row 0, and call setBuddy(TXText) on it. Label6 with msg(113) moves to row 1, word-wrapped and spanning both columns. I keep the object names with their texts rather than renaming them, because the objects are probably looked up by name elsewhere. A short comment says which label is which. A test should click OPToption button 4, then find Label7 and check two things: its buddy is TXText, and its text equals msg(112, ":").